While the cards are being shuffled, Timer1 ticks every millisecond and every tick swaps the card image on view, even though the screen only shows about sixty frames a second. Hiding and showing images for each of the thousand draws costs more than the rest of the tick. The drawn card should still be what each painted frame shows, and what stays on view once the timer stops.

Right now showNewCard hides every card image, draws a card through drawCard, and shows that card's image. This happens on every tick. FramePacer already holds back the window's repaint to one per display frame, so almost all of that widget work is never seen. I plan to split the work in two. showNewCard will only draw the card into tally_.currentCard, set a flag, and request an update of the card area, and it requests that only once per stale period. A new showCardDrawn will do the hiding and showing, and only when the flag is set. It runs from FramePacer's framing signal, just before each paint, and from enter() when Timer1 stops, so the last card drawn ends up on view. reset() has to clear the flag, because it sets the images directly.

I am not using a timer of my own because the pacer knows exactly when a paint is about to happen. I need framing to fire whether the pacer is held or not, and also when paintNow flushes a pending repaint. The test should watch the paint events of the card images while shuffling and check that every shown image matches currentCard, and that after Draw one card is on view and it is the one drawn. The model checks can no longer predict which image is on view while Timer1 runs. They should only require that exactly one image is on view.